Test scripts can drag only series out of the study browser, so a segmentation object there cannot be dropped onto a cell from a script. Scripts also answer only collaboration dialogs, not file or plug-in dialogs. Scripts should be able to drive both, so that segmentation workflows can be tested end to end.

StudyBrowser offers seriesItem(index) for the browser-drag script command, counting series in browser order across all studies, but there is no matching way to reach a segmentation object. Objects show up as study children whose kObjectPathRole data is non-empty. I'll add objectItem(index), which walks the top-level study items and their direct children in order, counts only those with a non-empty object path, and returns the child where the countdown reaches zero. It returns null when the index is out of range, so the script fails with a usage message. It only looks at direct children of each study, which is probably where objects sit; that still needs checking.

browser-drag takes an optional "object" word and then uses objectItem instead of seriesItem. The dialog answers also need to reach any QDialog when it is shown, accepting it after the show. A test should drag object 0 onto a cell and check that it lands there, and check that an out-of-range index fails.